Two string literals in the feature demo's main run past the project's line-length limit. One is the step 4 message passed to std::printf, the other the "It is the right edge" explanation. The source should be reformatted to fit the column limit, and the printed output must stay exactly the same.

Two printf calls in main carry long literals. The step 4 call opens the literal right after "std::printf(" on the same line, which pushes that line past the column limit. In the later explanation, the first literal piece ("   It is the right edge: ... so now it\n") is itself too long. This is probably what the formatter flags. Nothing is wrong with the behaviour, only the layout.

For the first call I move the arguments onto a new indented line after the open parenthesis, which is the same style the later printf already uses. For the long piece I split the literal into two adjacent pieces, "... so now " and "it\n". Adjacent literals are joined at compile time, so the program prints exactly what it did before. The one risk is the split point: the trailing space has to stay in the first piece and the newline in the second. No test logic changes. At most, a formatter check or a diff against the current program output should confirm both are unchanged.